On the desktop, message boxes still pass through bookkeeping that only the headless test host needs: each box is recorded, and a queued answer can stand in for showing it. On the real desktop every box should simply be shown and answered by a person, with nothing kept. I also want the probe program to prove this in a real run: it should open a yes/no box over its window, answer it the way a person would, and report the answer.

The probe already has modes such as "echo", "splash" and "single" that create "Target" and report through their exit code or output. Message boxes have no such mode. The shared box code keeps a headless record of every box and a queue of answers on every host, so a desktop run never checks whether a box really opens. I am moving the recording and the queued answers behind two optional host hooks, messageBoxAsked and messageBoxAnswered, which only the headless host fills. The probe then needs a way to show that a box on a host without those hooks really appears and returns what was clicked.

My plan for the new "box" mode is to start a 50 ms timer on "Target" and then call MessageBox with MB_YESNO. I use a timer rather than another thread because timers keep firing inside the box's modal loop. The timer callback, AnswerBox, looks up the innermost open box through the new OpenMessageBox. If there is no box yet, or it is not yet visible, it returns and waits for the next tick. Otherwise it kills the timer and ends the box with IDNO, as a person pressing No would. The headless answer-the-open-box call can no longer serve here, because it belongs to the headless host alone. WinMain returns the box's result directly, so a correct run exits with 7.

If the current host sets either hook, boxes might be answered or recorded without ever being shown. In that case the mode exits with 9 right away, so the test sees a wrong host instead of a false pass. A test should pin exit code 7 for a desktop run. Separately, a unit test should show that, on a host without the hooks, every box is shown, a queued answer is ignored, and no record is kept.